When a record is deleted from the SMS list view and its list item turns out to be bound to a different record, the mismatch is reported, but a row that still names the deleted record stays in the tree. That row points at a record that no longer exists. Deleting a record should leave no row that refers to it.

Today DeleteRow looks the item up in rows_, erases that entry and calls ReportMismatch if the owner differs from Record. It then clears the list item on Record, and on the owner too if the owner still holds that item, and deletes the item. It never checks whether rows_ holds another entry whose owner is Record. In the mismatch case that entry survives, along with its tree row, and names a record that is about to go away. The widget test shows this as one top-level item left after the deletion, and that count should become 0.

After the item is deleted, I return early when owner equals Record. In that consistent case the row naming Record is probably the one just removed. Otherwise I report the mismatch and walk rows_, deleting every item whose owner is Record and erasing its entry. I advance the iterator with the return value of erase so it stays valid. I search by owner because Record's list item has already been cleared by then and can no longer lead to the row. The test should pin down the report text, that b's list item is null, and that the tree is empty afterwards.